The estimate reports effort, development time and average staffing, but not what the work would cost, so users still have to multiply by a salary themselves. I want `--salary AMOUNT` to add the cost: staff-months × AMOUNT / 12 × an overhead. The overhead defaults to 2.4 and can be changed with `--overhead`. In text output, `--currency SYMBOL` puts a symbol before the cost. Text shows the cost in whole units with grouped digits, and under `--locale` it follows the user's thousands separator and grouping. JSON and CSV carry the cost as a plain number, or leave it empty when no salary is given.

At present `FormatText` takes only a decimal separator as a `string_view`. It builds labelled rows for the model, lines, factor and the three figures at two decimals. `Results` gives the same figures to JSON and CSV at full precision through `Shortest`. Neither has anywhere to put a cost, and nothing here knows about thousands separators. Once `Figures` carries an optional `cost` and `Request` carries `salary`, an optional `currency` and some way to get the overhead, the formatter has to show them.

The text cost should read like a money amount, for example "7,128,944", and that needs grouping. I could pass a second separator string beside the decimal one. But grouping in `localeconv()` is more than a separator: it is a byte string of group sizes. Each byte is one group's size counted from the right, the last one repeats, and CHAR_MAX or a non-positive size stops grouping. Indian-style "\3\2" has to work too. So I bundle decimal, thousands and grouping into one `NumberFormat` and change `FormatText`'s signature to take it. That means the caller in the estimate path and `UserDecimalSeparator` change as well, and probably the test helpers that return a comma separator. The default format keeps "." and adds "," with "\3", so output without `--locale` groups by threes.

For the digits, I print the cost with `to_chars` in fixed format at precision 0, which rounds to whole units, and then insert separators from the right. I stop when the remaining digits are no more than the next group size, so "123" gets no separator. An empty thousands separator, such as when the locale cannot be set, means no grouping. I echo the salary and overhead back as the user gave them. They are not grouped, and they are written in fixed notation without an exponent, so 56286 does not turn into scientific notation. They do use the locale's decimal separator. A 400-byte buffer holds any finite double in fixed form. `Overhead(request)` supplies the default 2.4 when none is given.

In JSON and CSV, the cost is a plain shortest number, or the existing empty/null field when there is no salary. Tests should pin the text line "Cost:" followed by "7,128,944 (salary 56286 a year, overhead 2.4)" for 202339 lines. They should pin the overhead 1.5 case as well, grouping under a "\3\2" locale, and the null cost in JSON/CSV without `--salary`.